The progress-text source carries its own private printf-style helper that formats into a string, using a fixed stack buffer with a heap fallback for longer output. The same job is probably done elsewhere in the GUI code, so the formatting logic is duplicated and could drift apart. I'd like this file to use the project's shared text-formatting utility and drop its local copy. The speed, progress and detail-row strings it produces must stay exactly the same, including zero-padding, the percent signs and the handling of unknown sizes.

Right now the anonymous namespace in this file defines `printf_text`, a variadic template. It calls `snprintf` into a 160-char `std::array`. A negative return gives an empty string, a short result is copied straight out, and a longer one is formatted a second time into a heap string of size n+1 and then trimmed to n. `format_speed`, `progress_text` and `detail_row_text` all go through it. Keeping a private copy of a general helper in a display file is the problem. I'll include "gui/extras/text_util.h", call its `format_text` at each site, and delete the local template along with the `<array>` and `<cstdio>` includes it alone needed. Leaving the local version and merely renaming it would keep the duplication, so it goes.

The risk is behavioural. I still need to look at `format_text` and confirm it accepts a C format string plus variadic arguments, passes them to a printf-family call unchanged, and handles output of any length. `detail_row_text` can produce a fairly long line, so truncation would be a regression. On error it should return an empty string, as `printf_text` did, or something equally harmless. The argument types don't change: `unsigned long` goes with %lu, `long` with %ld, and the int from `percent_of` with %d. If `format_text` is format-checked, for example through a printf attribute, these types must still match. Any other uses of the removed helper in this file also need converting, otherwise the build breaks.

Tests should pin down the exact output strings. `progress_text` with size 0 gives just the number, and with a nonzero size it gives "done / size (pct%)". `format_speed` should be checked in each unit band for both bit and byte units, with the %4.1f width. `detail_row_text` needs checking with and without a range length, including the %03d and %02d padding. It would also help to test an input whose result is longer than the old buffer, to show that nothing is cut off.